When a conversion run finishes, the report of failed pictures lists only file names and gives no reason. Users cannot tell whether a picture failed because it could not be decoded or because it could not be written. Each failed entry should say why it failed.

In SSButton1Click, both loops push the bare source or target path onto report.failed whenever a step returns false. In the whole-file loop that step is load or save. In the frame loop it is copy, take or save, and all three are folded into one condition, so the reason never reaches the user. The edit control probably already holds a reason in LastError() after a failed load or save. I'll pair the name and the reason with a small NamedFailure helper. It returns the bare name when the reason is empty, so the output matches today's. It returns the reason unchanged when the reason already begins with "name: ", so the name never appears twice.

For frames I split the condition. A failed copy or take gets the fixed text "the frame cannot be decoded", because LastError() there may be stale or may describe something else. A failed save uses edit.LastError(). Tests should check each branch, the empty-reason case and the prefix check.